When a part hangs on the pointer during placement, the rotate and mirror keys should turn it in place instead of going through the menu. Today those letters may be bound as hot keys, and the table would take them first. Inside the placement wait they should act as turning keys. A command nested in that wait, and every wait after it, should still see the full hot-key table.

Today HotKeyDispatch refuses keys only while WaitingForPopUps holds. Otherwise it looks up any key in the table and runs the bound handler. A wait that needs certain letters for itself, such as the placement loop that turns the hanging outline, loses those keys to their bindings. I want a scoped declaration in the header that names the keys the current wait serves, so that dispatch leaves those keys unhandled and they reach EventGet as plain keys. It saves the outer list and restores it on destruction, so waits can nest. HotKeyHold is not a fit, because it would stop all dispatch, and I still want the other bound keys, like F1, to work.

A command run through HotKeyRunNested must see the whole table. So that path installs an empty list around the handler. A null keys pointer should mean a count of zero. The test should pin down several things. 'r' is not dispatched inside the wait, while F1 is. A nested command can dispatch 'r'. The wait still blocks 'r' after the nested command returns. Everything works again once the scope ends.